Some of the gateway simulator's source does not match the project's formatting style. An over-long call is wrapped unevenly, and a continuation line sits at the wrong indentation. The wanted outcome is source that the formatter leaves untouched, so a formatting check passes and later changes show only real edits.

In Run, the call to LoadSecret that fills password is wrapped after its third argument, leaving the password argument on a continuation line. In the startup message, the arguments to fmt::format sit two columns short of the opening parenthesis they should line up with. Neither issue changes behaviour. They are probably what the formatter flags. The fix is to take the layout the formatter produces rather than wrap by hand: break after `auto error =` and keep the whole LoadSecret call on one line, and line the fmt::format arguments up under the call's opening.

The same pass reaches other files. These include the option lambdas with several statements in the option table, a long process_.start call, and the RunToEnd calls in the command-line tests. They should go in together so the whole tree is consistent. No logic, strings or exit codes change. A test therefore has nothing new to cover. The existing tests staying green, plus a clean formatter check, is enough.